UTF-16 handling is hand-rolled in many places: surrogate range checks, pair encoding and UTF-8 conversion loops. The copies differ slightly and are easy to get wrong. The project should have one shared set of UTF-16 helpers, and every component should use it so that behaviour stays consistent.

In CContextMenu::GetHelpText I convert the help text to UTF-16 with Com::Utf16FromUtf8, clamp it to size - 1 units, and step back one unit if the last kept unit is a high surrogate. That way the buffer never ends on half a pair. The check is the literal range 0xD800 to 0xDBFF. The same literal shows up in the FAT name code and in the ISO Joliet decoder, and each of those and the NTFS folding code also carries its own pair-building or decoding loop. I want one place that defines these checks, so I include the shared Utf16 header here and use Text::IsHighSurrogate instead of the literal range.

The behaviour here should not change. The clamp still never cuts a pair in half. The "length < utf16.size()" guard stays, so a string that fits whole is never shortened. A test should cover three cases. First, a pair that straddles the limit is dropped whole. Second, a pair that ends exactly at the limit is kept. Third, a lone low surrogate at the cut point is left as it is.